Exporting citations to BibTeX, EndNote and RIS is slower and more wasteful than it should be. For every article, each author is copied into a newly built string in a new list, and only then copied again into the output. Exports touch every article's authors, so this churn adds up on large libraries. I want the exporters to be able to take each author's last name and initials straight from the stored authors string and write them out directly. Code that still wants the author list as strings should keep working, and the exported text must stay exactly the same.

Today `authorsArrayFromAuthorsString` already reads the authors string in place. `findSeparator` finds each ", ", and `fromFirstAlphanumeric` trims a piece's leading blanks and punctuation and returns a view. But it then joins the last-name view and the initials view into a fresh `QString` and appends that to a `QStringList`. The BibTeX, EndNote and RIS writers loop over that list and copy each entry again into a reused `QString` block, which is finally converted to UTF-8. The per-author strings exist only to be copied a moment later.

I plan to split the parsing loop into `forEachAuthor`, which takes a `QStringView` and hands each entry to a callback as the two views (lastName, initials). `authorsArrayFromAuthorsString` stays, built on top of it, so its callers see the same output. Returning a list of view pairs would still allocate a container per article. A callback keeps the loop state local and allocates nothing per author. Because the text is now a view, `firstAlphanumeric` and `fromFirstAlphanumeric` should take `QStringView` instead of `const QString&`, and the slicing no longer needs to wrap anything. The termination rule, `more = first >= 0 && second >= 0`, and the handling of the last piece stay as they are.

The views point into the caller's string, so a callback must not keep them. The writers are moving to writing UTF-8 straight into the output. There, EndNote and RIS can write the two pieces one after the other. RIS has to skip an author whose two pieces are both empty, because its old `line` helper dropped empty values. EndNote's `tagged` never skipped empties, so it still writes a bare "%A" line for one. BibTeX cannot escape the pieces separately: a brace in one piece can pair with one in the other. So it joins them in a reused buffer and escapes the whole entry. An empty authors string still yields one entry with both pieces empty.

Tests should check that `authorsArrayFromAuthorsString` returns the same lists as before, including for empty input, leading punctuation, a trailing ", ", and surrogate pairs near a separator. They should also check that each writer's bytes match the earlier output, especially for braces split across last name and initials, and for empty authors in RIS and EndNote.